The spectral cutoff tests no longer build. Elsewhere in the compute engine, `RunState::caseFolder` is becoming an opened folder handle instead of a plain filesystem path, and these tests still assign a raw path to it and join file names straight onto it. The tests need to build and pass again against the new member type. They must still check the same things: the table is cleared and refilled from the cutoff file, and each use is logged. The include order should also follow the project's convention of putting the file's own header first.

The spectral cutoff test sets `run.caseFolder = freshFolder()`. It then builds file paths with `run.caseFolder / "spectral_cutoff_info.txt"` and `run.caseFolder / "flight_pth_taud_cutoff.txt"`. The sibling tests for the boundary polygon, result tables and ambient data now open the case folder with `apx::platform::FolderHandle::Open(...)` and reach the filesystem through `.Path()`. So `caseFolder` is probably now a `FolderHandle`, and a bare path neither converts to it nor supports `operator/`. Every use in this file has to follow that change.

I follow the same pattern the other tests use. I open `freshFolder()` into a handle once per test, and everywhere the test builds a file name I use `caseFolder.Path() / name`. That covers the `fs::exists` check that no log appears while the cutoff file is missing, the `writeFile` of the cutoff table, and the `readFile` of the log. I could add an implicit conversion or an `operator/` on the handle to avoid touching the tests. That would hide the folder's new meaning and differ from how the other tests were updated, so I use the explicit accessor. `readSpectralCutoff(run)` itself takes the run unchanged. Other tests in this file that set `caseFolder`, and the code they exercise, still need a look.

The assertions stay exactly as they are. The table starts cleared from `{{"OLD", 1}}`, no info file is written when the input is missing, `-1` maps to `10000000.0f`, and a log line appears for each read of the cutoff file. The test should keep pinning that behaviour so the type change doesn't slip a regression past it. I also move `spectral_cutoff.h` to the top of the includes, as the boundary polygon test now does.